When the updater's close request or a SIGTERM, SIGHUP or SIGINT (a log-out, a kill) arrives while the planner is still starting and a start dialog is open, the program does not end cleanly. A close request only dismisses the open dialog, and the start carries on, possibly into a main loop with no window. Closing the frame under such a dialog has the same effect. Either kind of request during the start should cancel the open question and end the program with exit code 0. If the window does not exist yet, the data must not be touched.

Today `OnCloseRequest` always calls `CloseMainWindow(false)`. The frame's `programClosed` handler always calls `QCoreApplication::exit(0)`. `QuitOnce` always calls `CloseMainWindow(true)`. All three assume the main loop is running. During `InitInstance`, though, the start's own modal dialogs run the only event loops. So `exit(0)` or a window close just leaves the innermost dialog's loop, and `InitInstance` returns to its next step as if the user had answered. A close request is the clearest case: nothing marks the program as ending, so the start goes on and can reach the main loop without a window. `QuitOnce` under a SIGTERM can also close a frame that the start has not finished building.

I want one place that ends the program once, and I'll call it `EndProgram(sessionEnds)`. It takes over what `OnTerminate` did after its logging, starting with stopping the channel from listening. `OnTerminate` keeps its own once-only guard, which moves to a new flag, `m_signalled`. A close request can then set `m_terminating` without swallowing a later signal's log line and the reset of the default signal handlers. A `m_starting` flag, set at the top of `InitInstance` and cleared by a scope guard, changes how the three paths behave while the start runs. A close request calls `EndProgram(false)`. A frame close marks the quit as run and calls `EndProgram(true)`. `QuitOnce` also defers while the start runs. The real close then happens in `EndTerminatedStart`, which clears `m_starting` first and then runs `QuitOnce`. I probably also need to confirm that each step of the start checks `IsTerminating()` after every dialog and reaches `EndTerminatedStart`.

The alternative is to make `OnCloseRequest` call `OnTerminate`. But a close request is not a session end, and the close path differs by `sessionEnds`. So I record which kind of end it is in `m_closeEndsSession`, and `QuitOnce` passes it on instead of a hard `true`. If a close request and a signal both arrive, the session end wins: a repeat call ORs the flag in and returns. The comment on `IsTerminating` in the header has to say that a close request during the start also sets it.

The process test should cover SIGTERM and the close request separately, under several dialogs. The cases are the merge question after the window, the refused Windows file before it, the message about the missing file-data file, and the message about the missing stored location. Each case should end with exit code 0. The stored `DatabaseLocation` must still be in place afterwards, since the location stays stored for the next start.